Analysing decoded PCM for split points is slow. Every frame is handed to the per-frame scanner through a callback that reads and writes the scanner's fields one frame at a time. Block analysis should get faster, and it must cut exactly the same segments as scanning frame by frame.

Right now analyzeChunk and analyzeBytes pass each frame's level to scanFrame. That function updates silentRun, candidate and position in the struct and then tests both cut rules in place: the pause cut at candidate and the forced cut at maxFrames. Most frames cannot end a part, because length is still below both minFrames and maxFrames. I want a block loop that keeps the counters in locals and only touches the struct when a cut is possible. To stop that loop's cut logic from drifting away from scanFrame's, I move both decisions into one out-of-line function, cutIfDue. scanFrame calls it once length reaches minFrames or maxFrames. The block loop calls it once length reaches the smaller of the two, which is the same condition. Inside cutIfDue the order stays as it is: the pause check comes first and the forced check uses the length measured before that cut, so a pause cut and a forced cut can both happen in the same frame. I add a comment saying so.

The block loop has to write its locals back into the struct before calling cutIfDue, then reload silentRun, candidate and segmentStart afterwards, since the cuts reset them. A test should feed the same pseudo-random stream frame by frame and in random-sized chunks. It should cover windows where min equals max, where the target is below min, where minSilence is 1, and where pauses are longer than the window. It should also include quiet samples right at the limit and some NaN samples. Then it should compare the final counters and every segment.